Today, a write to the device's output pipe reports success as soon as the library's descriptor accepts the bytes. It does not wait for the device to actually take them. A transfer that later fails, or a device that was unplugged, goes unnoticed until some later write, and by then data has already been counted as sent. Callers also get no hint of why a write failed. A write to the output pipe should succeed only once the device has taken the whole buffer. When it fails, it should give a readable reason such as "device unplugged" or "timed out". After a pipe has failed for good, it should refuse further writes at once.

Right now FdPipe wraps a raw descriptor and nothing more. write() loops on EINTR and returns true when the count equals the size. Acceptance by the descriptor is the only thing it knows about. The pump behind the real device queues a couple of chunks, and a failed transfer only shows up as EPIPE on a later write. So "true" never meant "the device has it", and the bool carries no reason. My plan uses the channel the device side already offers: it answers each output-pipe write with a status, defined in download/pipe_status.h. I could have kept the plain write and reported losses after the fact from the pump's log, the way the old tests did. But that leaves the engine with no clean point at which data is safe.

FdPipe needs to know which kind of pipe it wraps, so the constructor takes a Kind: Device, Output or Input. Only Output waits for an answer. It polls for POLLIN for the descriptor's SO_SNDTIMEO plus a margin, falling back to a default when getsockopt fails or gives a value that doesn't make sense. It then recv()s the status without blocking and maps it through parseStatus. Errno values become reasons: EPIPE, ECONNRESET and ENOTCONN mean unplugged, EAGAIN means timed out. A "retry" verdict fails the write but leaves the pipe alive. Anything that fails for good sets dead_, and a dead pipe's failure_ keeps the original reason. A write error on an input or device pipe records the reason without killing the pipe. lastFailure() becomes a virtual on UsbPipe with an empty default, so other pipe types don't have to change. A pipeKindOf helper keys on "PIPE00".

Every place that constructs an FdPipe has to pass a kind: openDev, the console thread's input pipe, and test helpers. The other callers of the transport, including the openFile path, still need a look. The tests should pin down a few things. Each write returns only after the fake link holds it, zero-length writes included. A slow device holds the write instead of letting it return early. A failed transfer is retried only when nothing went. A dead pipe fails immediately with its first reason.